Loading an image from a path that names a FIFO (named pipe), for example one called template.jpg, can hang the whole run, because opening or reading it waits for a writer that never comes. LoadBitmap should instead refuse such paths quickly and return no image, the way it already does for folders and devices.

The Qt canvas test already checks that LoadBitmap returns nullptr for a missing file, for a directory, and for /dev/zero, which must not be read without end. A FIFO is a separate case. Opening a named pipe for reading blocks until some writer opens it, so any check that runs only after the open, or only after reading some bytes, never gets to run. The loader probably needs to look at the file type before it opens anything, and accept only regular files. It should not try to list every bad type, since FIFOs, sockets, and device nodes should all be rejected the same way. I still need to look at how LoadBitmap currently tells /dev/zero apart, to see whether that check also catches FIFOs or happens too late.

For the test, I'll create a FIFO with mkfifo inside the temporary directory and give it a .jpg name, so an extension check can't reject it by accident. I'll assert that mkfifo succeeds, then expect nullptr. If the loader regresses, the test will hang instead of failing.